Plugins ported to the desktop port cannot do everything their mobile versions do, because the platform layer lacks three things. It cannot open a secondary browser window over the application's window that shares the app web view's cookies and caches, as an in-app browser needs. It cannot hand a local file to another application, as a file-opener plugin needs. It cannot clear the web views' cookies, either all of them or only those that end with the session. The platform should offer all three, and tests should be able to observe each one.

The Platform base class creates views, windows and web views, purges caches and stores a cookie accept policy. It can also pass a URL to the desktop. It has no way to make a browser window tied to the application's window, no way to open files in other apps, and no way to delete cookies. Plugins such as the new FileOpener2 and an in-app browser need these, so each one has to be a platform hook that every backend implements.

I am adding two pure virtuals. createBrowserWindow(Size) returns a BrowserWindow that is not yet on screen, and its web view must use the application web view's network session. appLauncher() returns an AppLauncher reference. Both are pure because there is no sensible default: the GTK platform and MemoryPlatform must each supply one. deleteCookies(bool sessionOnly) is different. I am making it virtual with a base body that increments either sessionCookiePurges_ or cookiePurges_, with getters for both. This copies how cache purges are already counted, so tests can assert the request without a real cookie store, and GTK overrides it but still calls the base first.

Here "session only" means cookies with no expiry date. On GTK, deleting those means enumerating all cookies asynchronously and deleting the ones without expiry, while a full delete clears the website data manager outright. I only forward-declare BrowserWindow, but I include AppLauncher.h because the return type is a reference that overrides narrow covariantly. The new counters sit in the private section. Tests should check that each flag bumps only its own counter, and that a browser window created on the memory platform appears in its list and leaves the list when destroyed.